The masked line editor keeps its own private copy of the Left-arrow scan code instead of using the console layer's shared key definitions, and its code sits in the global namespace. The editor should use the console's definition of the Left arrow so the two cannot drift apart, and its code should live inside the project's namespace like the rest of the codebase.

Right now editmask reads keys with con::getch. When an extended prefix has been seen, it compares the next key against a file-local constant scan_left set to 75. If the key is not the Left arrow, it is skipped. If it is, it is turned into key_backspace so that Left erases like Backspace. That literal 75 duplicates knowledge that belongs in the console layer. I want to compare against con::scan::left instead and drop the local constant. I still need to check that con::scan::left exists in console/console.h and equals 75. If it does not exist yet, I have to add it there.

I keep key_backspace and key_enter local, because they are the editor's own ASCII codes and not scan codes. I also wrap the whole file, including the anonymous namespace, in namespace murvex. That changes editmask's qualified name, so its declaration in the header and every caller need to be updated to murvex. A test should confirm that Left still erases one character and that other extended keys are still ignored.